The endpoint gives no way to see, per proxy in its pool, how that proxy is doing right now. A control API and metrics need to report each proxy's state, latency, failure streak, health-check uptime, verification details and traffic totals, so operators can tell which upstreams are working and which are being avoided.

Beside CEndpoint, the header has UpstreamProxy and UpstreamsFromEntries, which build the pool from list entries and credentials. Nothing packages what the endpoint learns at run time about each upstream. I want one plain value type holding a proxy's identity line in the same "addr:port@TYPE" form as UpstreamProxy::Line. It carries a state string of "ok", "aside" or "unresolved", a running-average latency where 0 means unknown, the current failure streak, and the share of passed health checks with -1 before the first one. It also holds the time since the last check, with -1 for none, plus exit address, country and anonymity from verification, and per-proxy counters for connections, failed attempts and bytes in each direction since the proxy joined.

I use strings rather than enums so the control API can pass them through unchanged. A defaulted operator== lets tests and change detection compare snapshots. CEndpoint will probably need a method that fills these under its lock, and tests should check the sentinel defaults and that the counters reset when a proxy rejoins.